At startup, each start file is read in full only to find out whether it can be read, and the bytes are then thrown away. It should just tell whether the file would be accepted. The shell test that counts the warning boxes must count reliably.

Today `ReportUnreadableStartFiles` calls `readFileBytes` into a scratch string for every start file. It shows a box when the read fails for any reason other than the file missing. I'll give the platform layer a check that opens the path as a regular file, compares its `fstat` size with the bound, and closes it without reading. On failure it reports the same `FileReadError`: the refusal kind from `openRegularFile`, or `TooLarge` with the limit. The startup loop then calls that check instead. The messages stay as they are, since `fileReadFailureText` still gets the same error.

While touching the shell test, I see it calls `hook.boxTexts()` separately for `begin()` and `end()`. If that returns by value, which seems likely, the two iterators point into different temporary vectors, and `std::count` over them is undefined. I'll copy the texts into one local vector and count and print from it. The test should still require exactly one "is not a regular file." box per case and leave the file untouched. The file-read tests should pin down that a file of exactly 1000 bytes passes with a bound of 1000 and fails as `TooLarge` with 999, and that non-regular paths give the expected kind.